Passing a vector argument as a lazy sequence that claims a huge length, such as a very large range, makes the extension walk it and grow memory without limit. Such an input should fail quickly with a clear ValueError, before any item is converted. An allocation failure caused by oversized input should surface as MemoryError, not as an internal fault.

Right now extract_f32_sequence checks only that the object is a sequence. It then iterates with for_each_item, pushing each converted float into the output vector. A range object costs nothing to create and can report an enormous length, so the loop keeps running and the vector keeps growing. I want to read PySequence_Size once, before any item is touched, and compare it with a fixed limit declared in the header, kMaxVectorDimensions, which is 2^20. Anything above that becomes a ValueError naming the argument and the count. A negative size means the length could not be obtained, and that error goes through prefix_type_error. I am also splitting the not-a-sequence failure off so it gets its own prefix.

Separately, guarded should catch std::bad_alloc and raise MemoryError, because a failed allocation reflects how big the caller's input is, not a broken invariant. I also want prepend_to_type_error to take an arbitrary prefix, so errors about a single item inside an argument can carry their own context, and prefix_type_error becomes a thin wrapper over it. Tests should check that a range one longer than the limit raises ValueError before conversion starts, that a sequence exactly at the limit is accepted, and that a non-sequence still gives a prefixed TypeError.